The archive writer and the file-resource loader sit in the global namespace, and they reach the LZRW compressor and the fatal-error helper through unqualified global names. As the project grows, names like BuildArchive, ArchiveSource, Compressor and IsLzrw2Block can collide or shadow each other. The storage code should live in its own namespace, and calls to the LZRW and frame code should say which component they come from. Behaviour must not change.

Right now BuildArchive and its helpers, PutU32 inside an anonymous namespace, are defined at global scope. They build a Compressor from kLzrw2Identifier and call IsLzrw2Block. The packing logic works as intended: verbatim entries skip the block check, and raw bytes that only look like an LZRW2 block get stored as a block. I only want the names scoped. I'll wrap the whole file in namespace storage, keeping the anonymous namespace nested inside it. Where the code uses the compressor types it will say lzrw::Compressor and lzrw::IsLzrw2Block. kLzrw2Identifier stays unqualified here, as the test and the VFileResource source leave it, so it is probably still reachable as it is. I'll check that against the header. I won't use a using-directive, because that would bring the collisions right back.

The header has to move BuildArchive, ArchiveSource and EntryPacking into storage as well, or the declarations won't match the definitions. The VFileResource source needs the same wrapping, and its fatal-error call becomes frame::FatalError with frame::kFatalExitCode. Every caller has to qualify the names it uses: the archive tool, the resource test, the lzrw fuzzer and the codec tool. The existing tests should build and pass without any change to their assertions. That shows the archive bytes and the compression decisions are unchanged. A fully qualified call in the test pins down where the names now live.